Clipnest's failure and notice texts have the panel's layout baked into them. Each message carries "\r\n" breaks, three-space indents and, in places, a "(Click to close)" line, because every call site wraps its words for the on-screen panel. This makes the words hard to reuse anywhere else, such as a status line, a screen reader or a test, and it makes every new message repeat the same formatting. The wanted outcome is that each message holds only its plain words, with a simple line break between sentences, and that the panel alone decides how the words look when shown.

Today every failure path builds its text for display. takeFileName, route and the append check pass their sentences through panelMessage, which probably adds the leading break, the indents and the click-to-close hint. The sentences themselves also contain "\r\n   " to start a second indented line. refuseName writes straight into panels[Panel::InvalidName].text and falls back to a literal "Please enter a valid file name.". The rename page code goes further and spells out the whole frame by hand. The enum is called Panel, so the words and the widget that shows them are treated as one thing. That is the root of the problem: callers cannot state what went wrong without also stating how it is drawn.

I want the words kept by themselves, with the panel formatting added only when the text reaches the widget. So I am renaming Panel to Message at every call site: show, hide, disarm's companions, and clickPanel, which becomes clickMessage. State moves behind a messages_ store with setWords and words, so nobody reaches into panels[...].text directly. The helpers readFailureText, linkFailureText and writeFailureText become ...Words variants that return plain sentences. In this file the panelMessage wrappers go, and each "\r\n   " becomes a single "\n". The InvalidName fallback now comes from fixedWords(Message::InvalidName) instead of a second copy of the default sentence, which probably keeps it identical to the message's standing text. I could keep panelMessage and strip its effect at display time, but then the words would still be stored formatted and every reader would have to undo it. Formatting once, at the panel, is the smaller and clearer rule.

Edge cases need care. Text that code reads back, such as renameEntryEverywhere taking messages_.words(Message::FileFailure), must now see plain words, so anything that compares or appends to it has to expect no frame. refuseName still passes its text through toCodePage, and that conversion fails on characters the code page lacks, so the fallback must stay. The one-line wrapping in the rename page and the append check leaves stray double parentheses. They are harmless, but worth tidying later.

Other places have to follow. The panel renderer probably needs to turn "\n" into its own break and indent and add the click-to-close hint. The rename page, the write and read paths, and the window tests also use the new names. A test should check that the stored words of a failure, for example the non-ASCII missing-file case, contain no "\r" and no click-to-close text. It should also check that the panel widget still shows each sentence on its own line, and that clicking the message still hides it.